Several places that save a file each repeat the same steps: ask the user for a file name, append an extension when needed, and confirm before overwriting an existing file. These copies can drift apart. The preview's save path and the run log's text export are two of them. The preview also repeats its show-or-hide tooltip logic in two places, once for the line margin and once for the text viewport. I want one shared behaviour for each, so that every save prompt and every clash tooltip acts the same way. I want the user-visible wording and behaviour to stay as they are now.

Today `PlanPreview::saveWhole` calls `m_dialogs.saveFile` with the "Save" title, a text-file filter and "preview.txt" as the default name. It then checks `QFileInfo::exists` and calls `confirm` with "Are you sure you wish to overwrite … ?". The text export of the run log does the same thing, except that it gives no default name. The workbook export does it as well, and also appends ".xlsx" when the name has no suffix. These are three copies of one small procedure. I am moving that procedure into a single `askSaveFileName` helper next to `confirm`. It takes the dialogs, the filter, the default name and an optional suffix. It returns an empty string when the user cancels the dialog or declines the overwrite. Callers then keep their single "if empty, return" check. The preview passes no suffix, so its behaviour does not change, and this file no longer needs the `QFileInfo` include.

The order inside the helper matters. The suffix has to be appended before the existence check, as the workbook code does now. Otherwise the overwrite prompt would look at "name" while the code writes "name.xlsx". The suffix is only added when `QFileInfo(fileName).suffix()` is empty. A name the user already gave a different extension stays as they typed it.

The tooltip code repeats in the same way. The margin widget's event handler maps the help position into the box's viewport, asks `toolTipAt`, and then hides or shows the tip. `viewportEvent` does the same with its own coordinates. I am adding a const `showToolTip(viewportPoint, globalPos, widget)` method so the hide/show choice exists in one place. Each caller then only supplies its own point and anchor widget: the margin passes itself, the viewport passes `viewport()`. The margin still asks at x = 0, so a row is found from its y position alone.

`isMarked` currently tests `!clashingEntries(...).isEmpty()`, which builds a list only to check whether it has anything in it. `CopyPlan` probably gains a `hasClash` for its own tooltip role, and I will use that here instead. This assumes that `hasClash` agrees with `clashingEntries` being non-empty, which needs a check.

Tests should pin down a few things. Declining the overwrite prompt must leave the file untouched and return nothing. The suffix must be added only when the name has none. The preview's save must not add a suffix. On the preview, tooltips must appear only for marked rows, from both the margin and the viewport.